The loading screen has fallen out of step with the other screens. While assets load, a request to quit, such as closing the window, is ignored until loading finishes, unlike on every other screen. Its fade-in runs its own frame loop rather than the loop the other screens share. Its layout centres on a hard-coded 512. It reads the custom-cursor preference from the options screen object. I want it to honour quit requests during loading, to fade in through the common screen machinery, to centre on the design width and to read the cursor preference from the stored settings.

Right now `TLoadingScreen::fadeUp` primes the delta a few times, sets `fade` to 0 and `dFade` to 1, then runs its own loop. Each pass does `Cls`, `_updateSystem`, `_updateFade`, `draw`, `_drawFade` and `myFlip(0)`, and the loop stops once `fade == dFade`. Between loading steps, `drawNormal` resets the draw state, draws, calls `myFlip(1)` and `PollSystem`, and nothing else. So a quit raised while PART1 to PART5 run is polled but never acted on. Three places repeat the same five setter calls (colour, scale, blend, rotation, alpha). The bar, the frame and the "loading" text all centre on a literal 512. The cursor checks in PART1 and PART5 go through `options->customCursor`, which ties the loading code to the options screen object rather than to the stored preference.

To move the fade onto the shared loop, the screen has to expose its per-frame work through the usual overrides. I plan to add an `update()` override that runs `_updateSystem` and `_updateFade`. `draw()` then calls `_drawFade` only while a private `fadingUp_` flag is set. `fadeUp` sets the flag, hands `*this` to `runScreenLoop` with no per-frame extra and with `fade == dFade` as the stop condition, and clears the flag afterwards. I could make `draw()` always draw the fade, but `drawNormal` also calls `draw()` during the progress steps, and the overlay must not show there. That is why I use a flag. The options overlay is being moved onto the same loop, so the screens converge on one pattern.

The shared loop needs a look before I rely on it. The old loop updated, then drew, then flipped with `myFlip(0)`. I need to confirm that `runScreenLoop` clears, updates, draws and flips in that order with the same flip argument, and that it tests the stop condition after the frame. If it checks first, the loop might never draw a frame on which `fade` already equals `dFade`. That cannot happen here, because `fade` starts at 0 and `dFade` is 1. I also need to check how it treats a quit request during the fade. For the loading steps themselves, I call `checkQuitRequest()` right after `PollSystem` in `drawNormal`, so a quit asked for while loading ends the game the way it would on any other screen. The three reset blocks collapse into `ResetDrawState()`. The 512s become `kDesignWidth / 2`. I leave the vertical positions 710 and 720 as they are.

Other places must change too. The header gains the `update()` declaration and the private flag. I include the headers for design size, draw state, screen loop, settings and the main menu. The main menu now lives under screens rather than among the campaign placeholders. The cursor checks read `settings().customCursor`, with the same comparisons against 0.

Tests should pin down a few things. `fadeUp` returns once `fade` reaches `dFade`, and the fade overlay appears only during `fadeUp`, never in frames drawn by `drawNormal` or `progress`. A quit requested partway through the loading parts stops the game rather than running loading to the end. The progress bar and the text stay horizontally centred for the design width. The mouse is hidden after PART1 and shown after PART5 according to the stored cursor preference.